When a PCL job asks for several copies or for two-sided printing, the request is dropped today. The reader treats copies and duplex as printer matters and ignores them. The queue never learns the job wanted, say, two copies on both sides. Those requests should reach the printer as job settings, and nothing drawn on the page should change.

Today PageCommand sends every unhandled page command to the default branch. There the comment says copies, duplex, output bin and media type belong to the printer and not to the page. So ␛&lX and ␛&lS are parsed and thrown away. The reader does expose a jobOption callback, and the ESC/P print path should wire it to printer.SetJobOption only when the reader has that member. So the fix is to report copies and sides through it. The pages themselves must not change, because the print engine is the one that repeats or duplexes.

Copies pass only for values from 1 to kMostCopies. Sides map 0, 1 and 2 to one-sided, two-sided-long-edge and two-sided-short-edge, with anything else ignored. Both checks also need jobOption to be set, since some callers leave it empty. Paper source stays out: the queue is not known to have any named tray. The test harness should log options. Fixtures should pin the exact option strings and show that 0X, 1000X and 3S produce nothing.